The teeth pass unit tests repeat checks that the integration run against the numpy reference already makes, such as the derived-shift rows and the one-frame-late delay. They also pin some outputs only loosely: an emitted frame's donor count only has to fall between one and four. This duplication makes the suite slower to read and harder to change without gaining coverage. I want these unit tests cut down to what the reference run does not cover, and the outputs they keep should be pinned exactly, so that a regression shows up as a precise failure.

Today the TeethPassShift table has three rows with no given shift that derive a shift inside the pad and expect it back: (0, 0), (3, -2) and (-4, 4). Those derived shifts are exactly what the integration run compares against the numpy reference frame by frame, so the rows add nothing. The rows worth keeping are the ones the reference case probably never produces: the empty-pi refusal and a derived shift past the pad. I keep the empty-pi row and add a short note that in-pad derived shifts are checked by the reference run.

TeethPassSteadying currently walks the delay step by step. It pushes an empty mask, which returns false because nothing is pending yet. The next push emits that first frame as an "empty-pi" pass-through. Then a push with the out-of-range shift {0, 5} emits a real window, and the only bound on its donor count is 1 to 4. The delay itself is what the reference run exercises. What only this test can show is three narrower facts. First, a given shift out of range still comes out as a pass-through with reason "shift-out-of-range" when flushed. Second, a new pending frame after a flush is emitted on the next flush. Third, a push without a canvas throws "teeth: push needs a canvas, a mask and a result". So I start directly with the tooFar push. That push now returns false, since nothing is pending before it, and the flush carries its pass-through.

Once the earlier pushes are gone, the frame-3 flush is the only place a real window is emitted. There I pin the window size at 24 × 16 × 3 and the donor count at exactly 4 instead of a range. With smallBank(5) and smallConfig the retrieval should be deterministic, so an exact count is fair; I will confirm it holds before relying on it. I leave the passthrough, reason and error-message assertions as they are.

The same pruning goes through the neighbouring test files. The batch test's own numpy comparison is dropped, and its check that pass-through slots stay untouched moves into the stream-borrow comparison, so it is not lost. The slot-key and serve-config default assertions go away. Where a check was loose, such as the bad container's error, I pin the exact message. The JSON reader gains escape rows and a run under a comma decimal locale. After the edits I still need to check that every removed assertion is covered by a reference run or by a surviving test.